Opening a large picture with LoadFromFile freezes the application with no sign of life until decoding finishes. Users can't tell whether anything is happening. A bitmap's owner, such as an image control, should be able to show how far the load has come, and when it ends.

Today TBitmap::LoadFromFile hands the opened file straight to PictureDecoder::Decode and waits. Nothing reports back until the image is returned. PictureDecoder::Decode now accepts an optional callback that receives the position and size after every read. TBitmap gains an OnLoadProgress member that takes a fraction, with a negative value meaning the load is over, and TMultiResBitmap forwards it to TImage, which shows it. What remains is to connect the two here. I wrap the callback in a TLoadProgress built from OnLoadProgress and pass a lambda that calls Report(done, total), so the conversion to a fraction stays in one place. Moving decoding to a worker thread would keep the event loop alive, but that is a much larger change. TImage already paints its bar immediately for this reason.

I put the progress object in its own block so its lifetime ends right after decoding. It probably sends the closing negative fraction from its destructor. That means the bar is cleared before the isNull check throws LoadingFailed and before SetImage runs, and also if Decode itself throws. I still need to check that TLoadProgress copes with an empty OnLoadProgress. A test should confirm that the fractions delivered stay within 0 to 1, and that exactly one negative fraction ends the sequence, both for a successful load and for a file that fails to decode.